The bridge's local UDP port should listen on every interface, not on loopback alone, so that peers on other hosts can reach it. Frames should also leave whole when the frame size is set as large as the buffer (1024 bytes): a full frame must go out as one datagram, never split or cut short, and a partial tail must wait until it fills. Please make both behaviours hold and cover them with a test.

The existing tests already show full frames leaving as datagrams at smaller sizes, such as 128 bytes in the exact-frame-size case. They do not show what happens when the frame size reaches the buffer size of 1024, and nothing checks which address the local socket binds to. I suspect the UDP side binds to loopback, and that a frame the size of the whole buffer may not survive the send path intact. Both need a look in the socket and framing code before I change them.

The fix belongs there: bind the local socket to INADDR_ANY on the configured local port, and make sure the framing buffer and send call handle a frame that fills the buffer completely. I would rather correct the bind address than add a separate listener, because the test fixture already reaches the socket through m_doc->m_udp.m_socket.m_hSocket. That lets getsockname report the real bound address and port directly, and it compares them against INADDR_ANY and m_localPort with ntohl and ntohs. The test needs the arpa/inet, netinet/in and sys/socket headers for this.

The test should start the network with a frame size of 1024, turn forwarding on, and feed 2*1024+5 counting bytes. It should then expect exactly two datagrams, each holding its own 1024-byte slice in order. After that, GetFramesSent should be 2 and GetFrameFill should be 5, which pins down that the tail stays buffered and is not flushed early. The bind checks come first and use ASSERT on getsockname, so a failed call stops the test before the address fields are read.